When the virtual port's delivery loop waits for the application to make room and that short wait times out, it then sleeps another 2 ms. Room that appears right after the timeout sits unused while the application may already be waiting for data. Delivery should continue as soon as room appears. This should also be testable under a fake clock.

Today WaitForRoom returns a bool from a raw poll on the pty master. False covers three cases: no open pty, a timeout, and a hang-up or error. DeliverBytes sleeps 2 ms whenever the wait returns false, so a plain timeout gets a 2 ms sleep stacked on it. That sleep is pointless, because the loop could simply try the write again. It also bypasses the injected clock, because the poll goes straight to the system. I am changing the result to a tri-state: 1 means room, 0 means the time ran out, and -1 means there is no port, the poll failed, or revents showed something other than POLLOUT. The poll goes through platform::Clock so FakeClock controls it. DeliverBytes sleeps only on -1, and still sleeps under strictBaud_.

A test should fill the pty until the port thread blocks. It then lets one 2 ms wait expire under a FakeClock with auto-advance off. After that the application reads everything, and the test checks that the full pattern arrives with no clock advance and that the prompt count stays at 0.